When the digest prefetch is created but none of its worker threads can be started, the file processor still holds the prefetch object and treats it as if it were working. Hashing of the installed files then depends on a helper that will never produce anything. When no thread is available, the check should hash each file itself on the run's own thread. A debug log line should record that this fallback happened.

Right now prefetchDigests builds a DigestPrefetch over the collected paths and returns it unconditionally once there are at least two paths. BeginPrefetch likewise resets m_prefetch to a new DigestPrefetch. Neither checks whether the object actually got a worker running. If thread creation fails, the caller still gets a non-null prefetch. Code that asks it for digests probably ends up waiting on work nobody does, or at best gains nothing. The path where the processor has no prefetch already exists, because prefetchDigests returns nullptr for fewer than two paths. So the simplest fix is to turn a non-running prefetch into that same null case. I don't want to add a second fallback inside DigestPrefetch.

I'll write a small helper next to CacheSource. It takes ownership and returns the object if running() is true. Otherwise it logs a debug line saying the check will hash the files itself, and returns nullptr. Both construction sites will go through it. That keeps the behaviour the same whenever threads do start. I still need to confirm that DropPrefetch and the digest consumers handle a null m_prefetch after BeginPrefetch, though they probably already do. A test should force thread startup to fail and check that digests are still computed, that no prefetch is kept, and that the log line appears.